The leftovers report misses one kind of leftover. If a command leaves a `.git` that is a symbolic link to a repository somewhere else, the report says nothing about the link. It also says nothing about the settings in that repository, even though git follows the link and would run them. The report should name where the link leads and list those settings, as it already does for a `.git` folder or a `.git` file.

Today `gitDirOf` looks at the lstat mode of `folder/.git`. It treats a directory as the git folder and a regular file as a "gitdir:" pointer. For any other mode it returns empty, and a symlink falls into that branch. Git follows the link, though, so a repository reached this way can still carry something like `diff.x.textconv` that runs a program. I want to stat the target when the mode is a link and then reuse the existing directory and file handling. For a directory reached through a link, I return the resolved real path so that later lookups such as `commonOf` work from the true location. In `settingsOf` I also add a "`.git` links to <realpath>" entry, the same way a `.git` file gets its "gitdir:" line. A dangling link still yields nothing.

The test sets up a bare repository in a sibling folder `elsewhere`, outside `ws`, and gives it a textconv setting. It then symlinks `link/.git` to that repository. The test expects two entries: the link line naming the real path, and the setting. Because the repository lives outside `ws`, the loop also has to clear `elsewhere` before each case so one case does not leak into the next.